When a save would grow past the process's file-size limit, the program is killed by SIGXFSZ instead of the save just failing, so the player loses the session. When a save fails for any other reason, such as a full disk, no permission, a read-only place or a folder sitting where the file should go, the player gets no reason. Saving should never end the program. A failed write should keep the old file, and the failure should say in words why it failed and which path was involved.

Today the AtomicFileWriter records only that something went wrong. When mkstemp fails, the constructor returns with fd_ below zero and keeps no errno. A failed write, or one that returns 0, sets failed_. commit runs fsync and rename, then closes fd_ before it checks whether they worked, so close can overwrite the errno that explained the failure. Nothing in the writer deals with SIGXFSZ. Going past RLIMIT_FSIZE therefore ends the process by default, and the existing test only gets through by ignoring the signal itself.

I will make the writer keep the errno of the first failing step and expose it through a getter. A fail() helper sets failed_ and stores errno only while the stored value is still 0, so a later cleanup step cannot replace the real cause. In commit, the failure path calls fail() while fd_ is still open, and only the success path closes it. Whether discard closes the still-open fd on failure needs a look. A write that returns 0 leaves errno unspecified, so I will treat it as ENOSPC. For the signal, a process-wide SIG_IGN set once through std::call_once from the writer's constructor turns an oversized write into EFBIG. Doing it in the writer rather than at program start covers every caller. The append path opens files directly without the writer, so it must call the same function.

The caller maps errno to player-facing text and joins it to the path. That text replaces the current generic "cannot make file" box. The fork-based test should pin down two things: a child with a small limit exits normally and reports the too-large message, and the old save stays intact. A folder in the slot's place should produce the same-name-folder message, include the slot file name, and show no message box.